Packing an archive cannot be watched or interrupted in a way we test. We want Pack to report each file to a caller-supplied hook before copying it, including its entry name, index, the total file count and the total size. A caller must also be able to ask for a stop between files. When it does, Pack returns a Stopped outcome. The archive that was already at the target stays byte-for-byte as it was, and no temporary file is left behind. This has to hold whether the output is written through an unnamed file or a named temporary one.

Pack already replaces an existing archive in one go. The existing test that replaces a longer archive with no stale tail relies on that. What I need to pin down is the interrupted path. Pack takes a step callback and a stop flag. The callback sees a PackStep with entry, index, count and totalSize, and setting stop.requested asks Pack to halt before the next copy. The stopped run must publish nothing: the target keeps its earlier contents and the directory holds no leftover temporary. ExpectNoTemporaries in the fixture teardown already tolerates only out.kbx, so it is the natural check.

File creation has two routes, an unnamed file linked in at the end and a named temporary renamed into place. Both must behave the same, so the test runs twice, toggling kbx::io::ForceNamedFiles from file_io.h and resetting it to false afterwards so later tests are not affected. The fixture's QTemporaryDir becomes testutil::TempDir, the same as in the extract tests, probably so the helper cleans up the same way in both suites.

The test packs two files, Version/Data/a.dat (2 bytes) and Version/b.txt (3 bytes), over a target holding "earlier". It asserts that count is 2 and totalSize is 5 on every step. It requests a stop when index is 1, and the hook must still have seen both entries in order with backslash-separated names. Because of that, the hook fires before each copy, not after. The outcome is Stopped, and the target still reads "earlier".